During a dual-screen playback of a long script, panel 1 of the status bar shows "Line N of M". When the line number grows by a digit, the panel needs more room. The bar then lays itself out and repaints again in the middle of playback, which costs time on every such line. Panel 1 should be sized once, for the widest line number the playback will show. It should stay live for every line. When playback ends, it should go back to its design width.

Today SetTextLive records each text's need in needs_. Place widens a panel only by max(0, needs[i] - design[i]). So when a live text outgrows what is laid out, the bar is laid out again and may be repainted through the control's own setting. Per the header, that setting can take a millisecond under some window systems. The playback engine knows the widest text up front ("Line M+1 of M"). I'll give StatusBar a per-panel minimum, kept_, which Place folds in as max(needs[i], kept_[i]). KeepWidthFor sets it from TextNeed, lays out, and starts the live panel if needed. An empty text gives kept_ back to zero.

This is better than padding each text to a fixed width: the padded text would read differently, and the bar would still follow needs_. EditorView gets ReservePlayLine, and TForm1 forwards it to KeepWidthFor(1, …). The playback code probably needs to call it before the first line and with "" afterwards; that still needs a look. The test sets a design text, reserves for "Line  20001 of 20000", and checks that the width grew. It also checks that ShownText stays empty before and across texts of varying digits, with PanelWidth unchanged. Finally, after releasing and a plain SetText, the design width and the text are back.